The association role is passed around as a bare int. Callers write magic numbers such as 1 for SCU, and the mapping to the dcmtk role switches on 1, 2 and 3. Nothing stops an invalid value or ties the numbers to the task's role. The role should be typed end to end so the compiler catches mistakes.

NetworkTask already declares a Role enum with an explicit int base, but role() returns int. Everything downstream takes int as well: DcmtkAssociation::request, both createAssociation overloads, and DcmtkScuConnection::createAssociation. So proposedRole in the association source switches on the literals 1, 2 and 3 and falls through a default to ASC_SC_ROLE_DEFAULT, and the test passes a plain 1. I'll make role() return Role, with the get task's override returning Role too. The enum stays unscoped so callers can keep writing NetworkTask::ScuRole. I'll thread NetworkTask::Role through every signature, which means including NetworkTask.h in the association and connection headers.

In proposedRole I'll name each enumerator and drop the default case, returning ASC_SC_ROLE_DEFAULT after the switch. That way a newly added role draws a switch warning instead of silently mapping to default. A cast-in int still ends up at the default return.

The test should pass NetworkTask::ScuRole and still expect Success. While I'm in these files, the hard-coded sourceFile strings go, and logging goes through logError with __FILE__ and __LINE__.